The UpdateService interface is gaining the rest of the service's operations: querying the version, fetching policies, registering and installing apps, running periodic tasks, checking for and applying updates, cancelling installs, running a local installer, and reporting updater state and policies. Every implementation, including the fake service used in this test, must keep compiling against the wider interface.

The fake update service in this test only implements what the mode under test calls. It answers Update with a success or failure result for each of its app ids, and it presumably also serves GetAppStates. The base interface now declares many more pure virtuals, among them GetVersion, FetchPolicies, RegisterApp, RunPeriodicTasks, CheckForUpdate, UpdateAll, Install, CancelInstalls, RunInstaller, GetUpdaterState and GetPoliciesJson. Until the fake overrides all of them it stays abstract and cannot be instantiated.

The unreachable service elsewhere gives each call that takes a callback an answer and posts its callback. I could copy that here, but the mode never calls these methods. Empty overrides that drop their callbacks are enough, and a comment saying they are unused makes clear the fake does not model them. If the mode ever starts calling one of those that take a callback, a test would hang rather than pass wrongly, which is easy to notice. The signatures have to match the header exactly, including the Priority, PolicySameVersionUpdate, StateChangeCallback and Callback types. The existing tests should keep pinning down how the mode handles the results of Update, with no change in what they assert.